When the LAN server accepts a connection, it currently starts that connection on whatever thread is running the accept handler. That work should run on the connection's own socket executor/strand instead, so that a connection's first steps cannot race with its later handlers or its deadline timer.

Right now serve_connection builds the Connection with make_shared and calls start() straight away on the caller's thread. start() sets deadline_at_ and calls watch_deadline(), and after that every other handler for the connection runs through the socket's executor. The deadline_ timer is built from socket_.get_executor(), so the socket and the timer share one executor. If the acceptor runs on a different strand or thread, those first calls touch deadline_ and related state from outside that executor. That probably races with handlers that already run on it.

My fix is a small executor() accessor on Connection that returns the socket's executor. serve_connection then uses asio::dispatch to run start() on that executor, with the lambda holding the shared_ptr so the object stays alive. I pick dispatch over post. When the caller is already on that strand, start() runs inline with no extra hop, and otherwise it is queued. I grab the executor before the shared_ptr is moved into the lambda, because reading it after the move would go through an empty pointer. Callers of serve_connection probably need a look to confirm the socket was built on a strand-wrapped executor, since otherwise dispatch gives no ordering guarantee. A test should check that start's deadline and first read both run inside the socket's strand, for example with running_in_this_thread.